The tool's command line has no short option for the version; only the long --version works, while quiet, help and the other common options each have a one-letter form. Users expect -V to print the version. Also, "help help" should show the overview help page, not just the help for the help command.

Options are parsed with getopt_long using the kShortOptions string "-:o:fqhx". The long option --version maps to a code named kVersion, and SetOption and the later rule checks work in terms of that code. The plan is to add V to the short string and translate the code 'V' to kVersion just before SetOption. That way everything downstream, including the per-command rule check in CheckCommand that uses the seen list, treats -V exactly like --version. I prefer this to teaching SetOption a second code, which would make both spellings need their own handling everywhere. The help page text also needs to list -V beside --version.

For help: today, "help X" sets help and makes X the command. With X being "help", the command stays "help", and that is probably not the overview a user wants. So when the first operand is "help" I clear the command, which gives the overview page. Tests should cover -V alone, -V after a command, -V and --version giving the same output, and "help help" printing the overview.